The user-facing pieces live in `orvane::platform` next to true OS helpers such as the filesystem and terminal code. These pieces are the message box and its icons, the display-text cleanup, the progress window, the busy-step runner and the `UserInterface` interface itself. Because of that, "platform" no longer says what a header is for. The busy-step type's name is also vague. Both builder dialogs (Win32 and wxWidgets), the console interface and the test recorder should keep working exactly as they do now. Their user-interface contracts should come from a clearly separate user-interface layer, so that the platform layer holds only OS plumbing.

Today the Win32 builder dialog includes "platform/display_text.h" and "platform/windows_support_win32.h". It implements `orvane::platform::UserInterface` through `Show`, `WhileBusy`, `UpdateProgress`, `ChooseFileToOpen` and `ReportProgress`. `Show` calls `platform::ShowOwnedMessageBox`. `WhileBusy` switches to the wait cursor, puts the heading in IDC_NOTICE, and hands the work to a `CurrentBusyWork` member. That member shows the progress window after `kProgressWindowDelay`. `ReportProgress` passes each line through `platform::DisplayText`. None of this is OS plumbing. It is UI policy that happens to sit in the platform namespace, and the wx dialog, `ConsoleInterface` and `RecordingInterface` all depend on the same names.

I'm moving these into `orvane::ui` with headers under "ui/". `BusyWork` and `CurrentBusyWork` become `BackgroundStep` and `CurrentBackgroundStep`, because the type runs one step on its own thread and can raise a progress window. The member becomes `background_step_` to match. I'm doing a clean move rather than leaving aliases in `platform`, because aliases would keep the layering muddy. The catch is that every user has to change together: both dialog headers and sources, the console interface, and the test recorder. In `ConsoleInterface`, the calls to `WriteToStandardError` and `StandardErrorIsTerminal` now need a `platform::` prefix, because that code lives in `ui` while the terminal helpers stay in `platform`. The Win32 helpers split as well. Text conversion stays platform-side in "platform/win32_text.h", while the owned message box goes to "ui/message_box_win32.h". I should check that `SetControlText`'s dependencies still resolve after that split.

Behaviour must not change. The cursor save and restore, restoring the notice text, the `m_bBusy` guard, and the progress window delay all stay as they are. There is nothing new to test. The existing tests that drive `RecordingInterface` should still pass after switching to the `ui::` types. I also want both builder variants to compile, so that no stale `platform::` spelling is left behind.